Every GL drawing test fixture (MD3 drawing, character figure, level rendering, terrain) repeats the same setup. Each one owns a static offscreen context, checks it opened, resets the viewport, matrices and common GL switches, clears to black, and has its own pixel readback and colour struct. The copies have drifted, so each fixture resets a slightly different set of state, and every new drawing test copies the boilerplate again. I want these fixtures to share one common base so that each keeps only its own projection and scene setup. The MD3 drawing tests must keep passing unchanged in what they check.

Right now Md3Draw builds its own GlTestContext in SetUpTestSuite and drops it in TearDownTestSuite, and keeps it in a static unique_ptr that is defined outside the class. Its SetUp asserts the context is ok, with the hint to run under xvfb-run, and then does a long reset. That reset covers the viewport, loading identity into the projection and modelview matrices, turning off depth test, culling, blending, lighting and fog, setting white colour and clearing to black. Only the glOrtho call belongs to this test. The pixel helper reads the whole framebuffer, does its own row and column arithmetic into the byte array, and returns a local Rgb struct. The character, level and terrain fixtures each hold a near copy of this, and they already differ. The character fixture never disables GL_BLEND, and the level fixture skips lighting and fog. This drift is the real problem.

I'll use the shared drawing test base from support/drawing_test.h, templated on the window size, in place of gl_context.h. It owns the context and the readiness check, does the common reset, and then calls a virtual prepare() hook. In Md3Draw, prepare() only selects the projection matrix, applies glOrtho(-2, 2, -2, 2, -10, 10) and returns to modelview. The identity loads become the base's job. The local pixel(x, y) keeps its model-coordinate mapping but hands the integer column and row to DrawingTest::pixel, so the index maths lives in one place. Rgb becomes an alias of testing_support::Rgba, so writeTwoToneTga and lit() keep compiling with the same r, g, b fields. The static context_ member and its out-of-class definition go away. The TempFolder member stays.

An alternative would be a free reset function that each fixture calls from its own SetUp. That still leaves the context ownership and the assert duplicated everywhere. A base fixture with a hook removes both. The character fixture probably still wants a plain reset function, because it redraws several times within one test from drawFigure. So both forms should exist, and the base probably uses the same reset routine underneath.

The MD3 test helpers are now included from md3_test_models.h instead of md3_test_writer.h. That header gives me squareSurface. In PositionsFollowTheFractionWhichGrowsOncePerSurface, the two extra surfaces were bare TestSurfaces named "empty", with no frames at all. The surface being checked has two frames, so those empties make a model where surfaces disagree on frame count. That is fragile against any stricter writer or loader. I'll use a real square named "away" instead and push x by 640 on every vertex, which at the format's fixed-point scale probably puts it far outside the -2..2 view. I'll also duplicate its frame so it has two like the main surface. The surface count stays at three, so the fraction still advances once per surface, and nothing extra lands in the sampled pixels.

Edge cases: the base reset must leave GL_TEXTURE_2D in a state the texture tests expect. Md3Draw relies on textures being on for the skin tests and turns them off explicitly in the position test, so I should check what the base leaves enabled. The row mapping must stay top-down, as the old (2 - y) code assumed. I need to confirm DrawingTest::pixel uses the same origin.

As for tests, the existing expectations are the test. Skin lines choosing images, last-match-wins, and positions following the fraction should all pass unchanged. The position test should still see the square at x = -1.5 and x = 1.5 with nothing drawn from the "away" surface.